When code sets a scroll bar's position, its change handler runs the same way as when the user drags the thumb: through the guarded path that turns a failure into an error box. A caller that moves a scroll bar from code therefore never sees the handler's exception and just carries on. Setting the position from code should run the handler directly, once, and only when the clamped position actually differs, so that any error reaches the caller. A real user move should still report its errors in a box. The tests need to follow this split.

Right now the TScrollBar constructor connects QScrollBar::valueChanged to its Change signal, and TForm1::ConnectHandlers attaches the form's handlers to Change through its `on` helper, which probably wraps them in the usual guard. Every change in value therefore lands in the same place, however it was caused. A position set by the program and a drag by the user can't be told apart, so a handler exception raised during a programmatic SetPosition is caught and shown instead of unwinding into the code that asked for the move.

I'll replace the signal with a plain OnChange callback on the scroll bar. SetPosition will remember the old value, call setValue while a QSignalBlocker is active, and then call OnChange directly, without a guard, only if the value really changed. That change is checked after the call, so clamping a value that is out of range to the current position also counts as no change. The valueChanged connection stays, but it now only carries the user's own moves, and it runs OnChange through RunGuarded. I'm using a callback rather than keeping a Qt signal because the form has exactly one handler per bar, and calling it directly is what lets an exception travel back to the caller. ConnectHandlers will then assign lambdas to OnChange instead of connecting to Change.

In the tests, the clamp test can't connect to Change any more. It will wrap the existing OnChange so it counts calls and still forwards them, and it should keep checking that setting the current value fires nothing while an out-of-range value fires. The tests that expect an error box or a recorded conversion or division error come from a user's action, so they should move the bar with setSliderPosition to go through the guarded path. Called through SetPosition, those same errors would now escape as exceptions.